Saving the enemy list has two new refusals: a save into the first 0xC0 bytes of the image (the cartridge header) is refused, and so is a save that says what it read when the list's bytes in the file have changed since the read. The fuzz harness for saving the list knows neither rule. It still expects such saves to go through, and it never has another program change the file between the read and the save. It should pin down exactly when a save is refused and what the file holds afterwards in each case.

Today the harness builds a file from the input, reads the enemy list at the chosen offset, and works out what the file must hold after a save. It calls WriteEnemyList with no record of what it read. It treats the save as allowed exactly when the list fits and the file holds the title. Then it requires the file to equal either the untouched content or the expected result, and, when the entries were not edited, the original content. That expectation is now wrong for any offset below CartridgeHeaderEnd. It also never tests the lastSeen path that WriteEnemyList and RomFile::WriteAt now take.

I'll keep the input layout and add two flag bits. Flag 16 makes the save pass a copy of the list taken right after the read (asRead). Flag 32 has another program flip one byte, whose position comes from input bytes 3-4, between the read and the save. I flip the byte with bitwise NOT so it always differs from what was there. I write it both into my in-memory content and into the file on disk through a small in-place write helper that opens the path separately. Updating content keeps the refused case honest: a refused save must leave the other program's byte in place. A position at or past the file size means no change. Driving the flip from input bytes rather than picking spots by hand lets the fuzzer reach the edges of the list range.

The save is allowed when it fits, the title is present, the offset is at or after CartridgeHeaderEnd, and, if the save compares, the flipped byte does not lie in the half-open range from offset to offset plus imageSize. A flip outside that range must not cause a refusal even when comparing. A flip inside it without comparing is allowed, and the save simply overwrites it. The catch for RomError should still see the refusal, assuming RomChanged derives from RomError, which I need to confirm. The path check on the error stays as it is.

The final "written as read leaves the file as it was" check has to skip runs where another program changed a byte. Without a comparison, a save over that byte puts back the value as read, so the file no longer equals content. The expected-result comparison still covers those runs. Probably the expected bytes are built from content after the flip, so I should check that order holds. The header rule needs no new input: small offsets already reach it, and combining it with flag 1's title placement gives a refusal even when the title is there.